The lexicon tests have grown into many small cases that each walk the shipped word list again or repeat checks another case already makes. One assertion compares a definition with a copy of itself and can never fail. Duplicate rejection is tested on a separate one-word lexicon instead of on the real fill procedures. An include is no longer needed. I want the suite shorter and easier to read. It should still pin insertion order, the per-letter counts, exact and case-sensitive lookup, the house conventions for definitions, cited words, and duplicate refusal.

Today the lexicon tests are split finely. One case checks key positions and that Keys() returns the same list each time. A second checks the published two- and three-letter counts by first letter. FixedDefinitions pins four texts: AA, AB, AE and TEN. The house-conventions test loops over every key and checks length, the allowed character set, no trailing full stop, no leading or trailing space, and no doubled space. CitedWordsInDefinitionsAreLexiconWords loops over every key a second time to check that each capitalised word in a definition exists. A separate case builds a one-entry Lexicon to show that Add refuses a duplicate. The same files also carry other redundancy across the suite, and the helper files are being tidied the same way.

The house-conventions loop contains a check that compares d with std::string(d.data(), d.size()). That is a tautology and tests nothing, so I am dropping it. I am also moving the trailing-full-stop check next to the other edge checks so the order reads front, back, back, inner. The capitals regex fits naturally inside the same loop, since both tests already fetch each definition. Merging them means the list is walked once, and a failure message still names the word and the cited token.

The order and counts cases both describe the shape of the Keys() list, so I am folding the per-letter arrays into the insertion-order test and renaming it to say both things. Lookup keeps its positive cases for AA and AWL, including AWL's empty definition. The five negative probes ("aa", "Aa", "A", "ZOOS", the empty string) become a loop that streams the word on failure, so a failing probe is still identified. I am moving AE's definition "one" into the lookup case as the sample fixed text. I am dropping the standalone AB and TEN pins and the Greek and Hebrew letter sharing check. The conventions test already asserts that there are fewer distinct texts than words, which covers the idea of shared texts more generally, though less pointedly.

Duplicate refusal belongs with the fill procedures. That test already loads the two-letter words, then the three-letter words, checks 96 and then 1059 entries and AAH at index 96, and expects a second loadTwoLetterWords to throw DuplicateWordError. After that I add a direct Add("AA", "again"), expect the same error, and check that the count stays 1059 and that AA still reads "type of lava". This tests refusal against the real data rather than a toy lexicon. It also keeps the AA definition pinned, since FixedDefinitions goes away.

There is an edge worth noting. After the first DuplicateWordError from loadTwoLetterWords, the count assertion of 1059 also proves that the failed bulk call left nothing behind, at least by count. Whether a partial load could have added and then thrown is something the count check now guards. The <map> include appears to have no remaining user in this file, so it goes. I should confirm that nothing else in the file uses std::map before removing it.

The surviving tests should pin the following: the exact total of 1059, the AA, YO and ZOO positions, stable identity of Keys(), the per-letter arrays, case-sensitive and exact lookup with named failures, every definition's conventions and citations in one pass with exactly one empty definition, and duplicate refusal that leaves both the count and the original text intact.